Some functions in the code still use capitalised names (FormatDuration, CloseRunningActivity, RecordChange and others), while most of the code uses lowerCamelCase (addToTotals, changeTo, durationCellText). The mixed naming makes the code harder to read and search. These names should follow the lowerCamelCase convention everywhere.

ChangeForm calls three capitalised functions. checkEndTime uses FormatDuration to show the length of an activity that ends the next day. changeTo uses m_day.CloseRunningActivity and m_day.RecordChange. Nearby calls such as m_day.addToTotals, shortTimeText and timeText are already lowerCamelCase. The helpers file declares FormatDuration, DurationText and ReplaceCommas next to numberText and durationCellText. Day mixes LoadDayFromJournal and WriteDayToJournal with settleInterruptedClose and resumeAfter. The odd names are probably left over and have no reason to differ.

This is a pure rename, so nothing should behave differently. Every declaration, definition and call site must change together, or the build breaks at compile or link time. That includes Day's header and source, the duration helpers, and Tracker, where ShowStockMessage, OpenEditor and RefreshMainWindow also change. Other callers probably exist and still need a search. A clean build is the real check here. Existing tests should pass once their call sites use the new names, and no new test is needed.